The full-disk copy test simulates a full disk inline. It lowers the file size limit, ignores SIGXFSZ, and restores both by hand. The recovery-scan tests keep their own private helper that lists a scan's tree for comparison. New extracter tests, such as the run-file and carve tests, need both pieces. Tests should share these test helpers, with the disk limit undone automatically even when a test stops early.

Right now the hostile-volume copy test calls getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 10000, runs ReadListedFile, and then restores the limit and the handler in straight-line code. If anything between those calls stops the test early, for example an ASSERT, the process keeps the small RLIMIT_FSIZE and every later test writing past 10000 bytes fails. The RecoveryScan tests also define a Shape function. It walks the tree with WalkTree and records kind, start, size and path per node, but it is local to that file. So I'm moving both into the shared support header next to WalkTree. Shape becomes an inline free function. The size limit becomes a small RAII class that saves the rlimit and the old handler in its constructor and restores them in its destructor. It is non-copyable, so a copy can never restore the limit twice.

The header then needs signal.h and sys/resource.h, and the hostile test drops its own includes of them. It wraps the ReadListedFile call in a scope so the limit is lifted before the status and mtime checks. The RecoveryScan file drops its Shape copy and uses the shared one. The full-disk test should keep asserting that the copy fails, that the status reads "Cannot write" followed by the path, and that no time is stamped. A test that fails while the limit is in force should no longer affect the tests after it.